When cells are converted to their centres, a cell value that the caller changes mid-call can pass the validity check as one value and then be converted as another. The check and the conversion should always see the same cell, whatever the caller's memory holds meanwhile.

Right now h3_to_latlng_chunk reads cells[i] twice for each allowed row whose cell passes the validity check. It reads once for h3::is_valid_cell and again for cell_centre_degrees. The span can point into memory owned by the caller, for example an Arrow array whose owner may rewrite it during the call. So the value that passed validation is not guaranteed to be the value converted, and a value that would fail validation could reach cell_centre_degrees. Related code elsewhere is moving the same way, taking each in-place bound or position once and checking it against the rows it reads.

The fix is to copy cells[i] into a local once and use that copy for both the check and the conversion. Masked-out rows and invalid cells still produce NaN for both lat and lng, and the output layout does not change. A test of a concurrent rewrite would be hard to make deterministic. More probably I confirm that ordinary valid, invalid and masked rows give the same results as before.